In the results window, the face-pair table's collimation column does not give face errors in arc-seconds, and its header does not say what unit the numbers are in. Surveyors judge these errors in seconds, so the column should show seconds with one decimal and name the unit in its title.

I need the face-pair model behind ResultsWindow::FacePairs to convert each computed face error to arc-seconds. The collimation column's header should read "Коллимация, ″". I still need to check how the columns are formatted now. For the test I insert a face-two observation, an "09F2" record for ST1 to P2, into the observed book and open the results. Taking the value as half the difference in degrees, (90 − 90.0056) / 2 = −0.0028°, which is −10.08″ and should show as "-10.1".

For the text itself, I want the same rounding the rest of the code is moving to. In the coordinate records, the hand-rolled to_chars loop in `fitted` now gives way to the shared FixedText and FitNumber helpers, which round once from the value's own digits. I'd rather reuse FixedText than write another formatter. The delicate case is an error that rounds to zero. The neighbouring column is expected to read "0.0", so a tiny negative must not come out as "-0.0". The test should pin the header text, the −10.1 value and that "0.0".